The GUI traffic log window reaches into the command-line tool's code to turn chosen exchanges into a sequence file. That couples the app to the CLI. The sequence-recording logic should live where both the app and the CLI can share it without either depending on the other.

Right now CTrafficLogWindow::SaveSequenceTo includes cli/replay_sequence.h and calls cli::SequenceFromExchanges(exchanges, {}), then writes the resulting yaml through a QSaveFile. The function is general, since it turns recorded link exchanges into YAML, but it sits in the cli namespace. So the app layer depends on the command-line tool only for this one helper. I am moving it into a bench area with namespace tarnwick::bench and header bench/recorded_sequence.h. I am not giving the app a copy, because then the two writers would drift apart. The moved source also pulls option_values from bench now.

In this file I only need to change the include and the qualified call. The empty-selection error path and the save logic stay the same. The CLI needs using-declarations for the bench names it still uses, such as ReplayedSequence, ReplayOptions and the size limits. The moved source still includes cli/cli_host.h, so bench probably still depends on cli. That needs a look before I claim the layering is clean. A test should confirm that saving chosen rows gives the same YAML as before.